Several dialog logic classes each declare their own nested outcome enum with the same meaning: stay open, end accepted, end cancelled. These are CSelDownLogic, CMsgCopyLogic, CDelKindSetLogic and the download-kind logic. The dialogs compare against each class's own constants, and CSelDownDlg::run still returns a raw int. Replace these with one outcome type that every logic class and dialog shares. Callers should then handle results the same way everywhere, and the duplicated enums should go away.

Today CSelDownLogic declares `enum Outcome { Stay, EndOk, EndCancel }`. Its `open()` returns EndCancel after the "no box folders" message when neither kind folder yields a row, and Stay otherwise. `download()` returns Stay when not confirmed or when nothing is ticked, and EndOk after `run`. CMsgCopyLogic has an identical nested enum. CDelKindSetLogic has one with only Stay and EndOk. CSelDownDlg compares against `CSelDownLogic::EndCancel` and `CSelDownLogic::EndOk`. Its `run()` returns the int from `exec()`, or `QDialog::Rejected`. The same concept lives in four places, and any shared helper has to know each class's type.

I'll introduce a single scoped enum, DlgOutcome, in a platform header. Each logic header includes it and drops its nested enum. Signatures and returns in these .cpp files become `DlgOutcome::Stay`, `DlgOutcome::EndOk` and `DlgOutcome::EndCancel`. Control flow stays identical. I could just alias one class's enum, but a scoped type outside any class avoids coupling unrelated logic classes. CSelDownDlg::run maps `prepare()` failure or a non-Accepted `exec()` to EndCancel and Accepted to EndOk. Every caller of that run still needs checking, because it used to get an int. While in CMsgCopyLogic, the inline "BOXが選択されていません。" string moves to CCommonTexts. Tests should pin down that `open()` returns EndCancel with no box folders and Stay otherwise, and that `download()` gives Stay on an empty selection and EndOk after a run.